Pressing Control+Esc in the demo minimises it, but after the restore the Escape still held down ends the run early, at frame 3 instead of going on until Q is pressed. Control+Esc should only minimise, and the demo should resume normally.

The MinimiseAndResume end-to-end test currently expects the "controlescape" case, with keys "CTRL+ESC@3 Q@10", to stop after 3 frames. Its comment says outright that the Escape still down after the restore ends the run. So the Escape that is part of the Control+Esc chord is probably being seen as a plain Escape once the window comes back, and that triggers the demo's quit path. The "windowskey" case, "LWIN@3 Q@6" ending at 6 frames, shows the behaviour we want: minimise, resume, and stop only on Q.

The fix belongs in the input handling. An Escape that was pressed as part of the minimising chord must not count as a quit request after the restore. Probably the cleanest way is to ignore that held key until it is released, not to drop Escape handling altogether. Plain Escape should still quit. The test should then expect the Control+Esc case to run to frame 10, where Q is pressed, and the comment should be changed to match.